The fuzzer for the game-file reader starts only from well-formed level lists and a few damaged files. None of its seeds reaches the reader's depth handling, and none is long enough to reach it. The seed set needs an input nested extremely deep, so that the fuzzer keeps exercising the refusal of over-nested files. The fuzzer must also be allowed inputs that large, so a regression there would be caught.

The seed writer builds each seed from small helpers. Game wraps a body in an XML declaration and a root element. Level and MiniGame produce ordinary entries. The damaged seeds cover a grid of odd size, a file with no level, and a level whose file is missing, then everything is written into the given folder. None of these is deep or long. The reader now refuses files that nest more than 64 levels of elements, and its tests feed it 100,000 nested levels. So the fuzzer should start from an input like that too. Otherwise it would have to grow one by mutation, and at its default length limit it would probably never get there.

I'll add a small helper, Nested, that opens a given number of elements and never closes them. The parser then hits the depth before it hits the missing closing tags. I'll wrap 100,000 of them in Game as a new seed, deep.gam. The count matches the unit test, and it is deep enough to overflow a parser that recursed once per level. I'll note in a comment that this seed also raises the fuzzer's input length to its size, which matters because libFuzzer sizes its inputs from the largest seed. The file's header comment should mention the new seed.